Several tests in the liked-list suite depend on the dev server delaying answers by real wall-clock time. One answer arrives "late" after a fixed fraction of a second, another after a few seconds, and one per-page empty-state test uses 0.3 s delays. Whether these tests pass depends on machine speed: a slow or busy runner can let the answer arrive before the test looks at the client. Each test should instead decide for itself when a pending answer is delivered. That makes the ordering each test depends on deterministic, and it makes the tests neither flaky nor slow.

Right now these tests make an answer late by giving it a real-time delay. The tab-title test calls answer with kLateSeconds so that the cached page can be inspected while the network reply is still out. The failed-list test gives the invitation answer a three-second delay and then waits up to ten seconds for it. The empty-state test builds two devserver answers and puts delaySeconds of 0.3 on whichever list should answer last. All three are really about ordering: the assertion must run while one request is outstanding, or one list's answer must come in before the other's. Wall-clock delays only make that ordering likely. On a loaded runner the "late" answer can land early, and every run pays the sleep.

The shared helpers are moving to held answers. answerLater sets the standing answer and also queues a one-time held copy, so the next request waits. releaseWhenAsked lets the held answers go once the method has been asked a given number of times in total. kLateSeconds and the delay parameter on answer go away, so this file has to switch over. The Loopback, applicants and contacts tests get the same treatment, and this file follows that pattern. A longer delay would only push the flakiness further out. Polling inside the test cannot stop the server from answering, so holding on the server side is the only way to pin the order.

In the tab-title test I replace the delayed answer with answerLater. I keep the check that the cached three rows show while the request is out. Then I call releaseWhenAsked(kActivities, 2) before settleRequests, because that fetch is the second activities request overall. The count matters: releasing at a count that never arrives would fail the test's assertion, and releasing too early would bring the race back.

The failed-list test works the same way. The invitation answer is held, and I assert that the activity HUD is gone while the invitation HUD stays. Only then do I release at count 1 and wait on invitationListArray without the explicit ten-second limit. If the release came before those HUD checks, the test would prove nothing.

The empty-state test needs the most care because it loops over which list answers last. I add a SCOPED_TRACE so a failure shows which order broke. Both lists get standing answers, and only the "last" list gets the held one-time answer. Because the loop runs twice against the same server, counts carry over between iterations. So I capture answeredCount(first) + 1 and requestCount(last) + 1 before pushing the screen, and I don't hard-code 1. openList probably bundles the push and the settling, so I do those steps inline to get a point between them where I can wait. I push with animation, settle the clock, and then wait until the first list's answer has been served and its manager is no longer loading. A static_cast to RTAPIBaseManager lets one reference cover either manager. Waiting on the manager as well as the server count makes sure the client has actually processed the first answer, not just that the server sent it. After that I release the last list and settle.

What the tests should pin down stays the same: each page gets its own state view, and a failed list ends only its own indicator. The difference is that the order of answers is now forced rather than hoped for. A mistaken release count would surface as a failed assertion instead of an intermittent pass.